The document editor can lose or garble draft fields after it opens. The names it tracks its fields by do not stay valid once setup finishes, so saving or restoring a draft may use wrong keys or crash. Every field (member, title, date, provider, notes, path) should keep a stable name. A new document should still default to today's date unless a stored draft says otherwise.

The constructor builds a local Json object `start` with an entry for each field, and `record_date` defaults to today's ISO date. It overwrites each entry from `m_store.draft()` when that key is stored, then calls `field(key.c_str(), ...)` for each item. The editor keeps those key pointers. They point into strings owned by `start`, and `start` is destroyed when the constructor returns. Later draft saves or lookups then read freed memory. I could change `field()` to copy its key, but that touches shared editor code I still need to check. Here I only need the keys to live long enough, so a function-local static array of string literals does the job, with a comment explaining why.

The loop now builds a QString per key: today's date for `record_date`, empty for the others, and the stored text when the draft has it. A stored empty date still wins over today. That also removes the round trip through `u8`. The fields are now registered in array order, while iterating the Json object probably gave them sorted by key. I need to check whether anything depends on that order. A test should build the editor, let the constructor return, then save and reload a draft, checking every key and the date default. It should also run under a memory sanitizer.